The sunrise/sunset table in the device image cannot be filled, saved or restored from the program. Users want to compute it for the current year from latitude and a time offset, and to export and import it as a plain text file they can edit. Failed or cancelled imports must leave the table intact.

The class already handles sequences, the action store and the DMX-in limit, but it has no way to get at the sun table. Users who want dusk and dawn triggers have to fill it some other way. I want three operations on it. The first computes rise and set times for the current year from whole-degree latitude, north positive, and a minute offset subtracted from local mean solar time. I make that a slot so a dialog's signal can drive it, next to setDmxInLimit. The other two write and read a semicolon-separated text file for days 1..366. I use text rather than a binary dump so users can edit the file by hand. The return codes of the read separate an open failure from a cancel, while a write failure and an open failure both return -1.

The edge cases are on import. A file may leave days undescribed, so I ask the user before storing. A cancel at that question, or a file that will not open, must not touch the table, so I probably parse into a temporary table first. On export, a write failure must leave any older file as it was, so I probably write to a temporary file and then swap it in. Day 366 needs care in non-leap years. The UI still needs entries that call these, and the image layout for the table still needs a look. Tests should pin down a write/read round trip, and that a cancelled or unreadable import leaves the table unchanged.